When a USB serial device is unplugged, the channel using it gets disconnected and stays that way. A link between the two channels is dropped as well. When the same device is plugged back in, the user has to pick it again, click Connect and relink by hand. The channel should instead wait for that same device and carry on by itself once it returns, restoring the link. The wait should show in the line-settings area, and the record should note the loss and the resume. The wait should end if the user picks another port or presses Connect.

Today `ReportSerialError` logs the loss and runs `DisconnectSteps` when the button reads Disconnect, then reports the error. Nothing remembers which port, line settings or link state the channel had, so a replug cannot be matched back to it. I will keep a per-channel `waiting_` record holding the port, line and link flag. On an error, both channels whose `LineOwner` is the failing controller are remembered, so a loopback pair waits together. `RefreshPortList` then calls `TryResume` on every tick. A bare path match is not enough, because a replugged device may get a new path. So `SerialPortInfo` gains an `Identity` and a `SameDevice` check that compares by identity where there is one and by path otherwise.

Resuming reuses `ConnectSteps`, but a failed attempt while waiting must not beep or raise a message box, and it must not clear the text area. It gets a `ConnectHow` argument and returns success so the retry can happen on a later tick. Menu changes made by the refresh itself must not count as the user choosing, so I guard them with `windowMovesMenus_`. A press of Connect also stops the wait. `ShowLineSettings` shows "waiting for" while a channel waits. A test should unplug a linked channel, replug the same device under a new path, and check that after a tick the channel is open and linked, data flows both ways, the loss message is dismissed and the record tells of the loss and the resume.